When a long line is typed or pasted into the box on the Gecko codes page, the end of the line runs past the right edge and is cut off. The characters being typed right now are the ones that disappear, so the user cannot see what they are entering. The newest part of a too-wide last line should stay visible, with an ellipsis marking that the start is hidden. The hint line under the code table should also never look past the end of the code list, and its wording rules should be testable without painting the whole page.

Right now `GeckosScreen::paint` draws each visible line of the paste box with `draw_text_middle` into a box from `left + 8` to `right - 8`. Nothing checks the line's width first. A line wider than that box is cut off on the right, and for the line the user is typing that is the worst side to lose. Earlier lines are only context, but the last one is where the cursor effectively sits. So I only want to shorten the last line, and shorten it from the left.

I'll add a local helper that returns the line unchanged if `measure_text` says it fits. Otherwise it returns "…" plus the longest tail that still fits. Text width grows as the start index moves left, so I can binary search for the smallest start where "…" plus the substring from there fits. That takes a logarithmic number of measurements instead of trimming one character at a time on every frame. The search starts at `lo = 1`, because start 0 is the full line, which we already know is too wide. If no tail fits at all, `hi` stays at `line.size()` and the result is just "…", which is a reasonable result for a box narrower than one glyph. The text is UTF-16, so the chosen start can land on the low half of a surrogate pair. In that case I step forward one unit so a character is never split. Stepping forward only makes the result narrower, so it still fits. The width passed in is `right - left - 16`, matching the 8-unit insets of the draw box. The helper stays in the anonymous namespace because only this page needs it.

The footer text is currently built inline in `paint`. It checks the status first. Then it checks a hovered row id of 107 or more, using the index `hover - 107` only against `shown`, and then reads `codes[scroll_offset + index]`. I'm not sure that `rows_shown()` always caps at the codes left after `scroll_offset`. If it doesn't, that read can go past the end of `codes`, so I'll add an explicit `scroll_offset + index < n` check. The old code also set a message and then overwrote it with the "scroll for the rest" text when `shown < n && hover == 0`. That works, but it is hard to read.

I'll move all of this into a const member, `foot_text(int hover)`, declared in the header. Checks go in priority order and each returns early: status, then the scroll hint, then the row hint, then the pending-changes hint, then the count. The scroll hint requires hover 0 and the row hint requires hover 107 or more, so they can't both apply. Putting the scroll hint first therefore matches the old override, including the case where it used to replace the "Apply" hint. The `changed` local used in `paint` isn't available inside the member, so I compare `selection.edited != selection.applied` directly. I need to check that this matches how `changed` is computed elsewhere in `paint`. Once the footer no longer needs it, the local `n` in `paint` goes away too.

Nothing else in the paste box changes. The number of lines that fit, the empty-box placeholder, and the drawing order all stay as they are. Only the last visible line might now be a shortened copy.

Tests should exercise `foot_text` directly. A non-empty status wins over everything. Hover 0 with more codes than rows gives the scroll hint. A hover id whose row lies past the end of `codes` must not index out of range and should fall through to the other hints. A runnable code reports its `op_count`, and a code with a `problem` shows that problem. Edited differing from applied gives the "Apply" hint. For the tail fitting, I'll check that a fitting line comes back unchanged and that an overlong line begins with "…" and ends with its original last characters. A line whose cut point falls between the halves of a surrogate pair should begin with a whole character. A very narrow width should give just "…".